The batch windows 274 and 275 resolve each line's holder to an account. When a batch file names a holder wrongly, that lookup should come back as not found. Right now the holder lookup is keyed to the marked holder role, which this row should not carry, so a wrong holder may not read as missing.

Today the "common.batch.holderworkgroup" entry for windows 274 and 275 builds its HolderWorkgroupQuery from mark::kHolder. That makes the holder row carry the holder role. The holder row holds no figures of its own, so the role adds nothing there. It also means a holder that a batch file names wrongly probably still matches the marked value instead of reading as not found. The account's role belongs on the account's links, meaning the balances reached through "common.batch.accountproject", which already uses mark::kAccount for both of its queries.

So I will build the holder query from a plain literal, "A000000001", that carries no role, and leave the account-project entry as it is. I will also add a comment that says why. A test should check that a batch line naming an unknown holder comes back as not found on both windows. It should also check that the account's balances still resolve through the account-project queries.